The plain-API benchmark honours ORV_PLAIN_THREADS for copy and delete, but deletebare still runs on one thread whatever N is set. That leaves no fair multi-threaded baseline for deleting files without the attribute reset first. Setting ORV_PLAIN_THREADS=N with N > 1 should run deletebare on N threads the same way delete does: files shared out, then the folders removed deepest first. The usage comment at the top should say so.

Right now the threaded branch in main starts only when threads > 1 and the op is copy or delete. It points listedFiles at a vector and, for delete only, also points listedFolders at one. It calls Walk, hands the files to ShareOut, and then removes the listed folders, deepest first. In that worker, anything that is not copy calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE and then DeleteFileW. So deletebare with threads set falls through to the single-threaded path. I expect that path calls DeleteFileW without the attribute call, which is probably the point of the "bare" op, but that needs a check in Walk.

The smallest fix goes through the same branch. Deletebare joins the entry condition, and it lists folders just as delete does, so the tree is still removed from the bottom up once the files are gone. In the worker, the attribute reset has to run only for delete. If it ran for deletebare too, the threaded bare run would quietly become a plain delete and the comparison would mean nothing. I'd rather test the op by name than give the lambda a flag, because it already captures op and tests it with Is. The header comment listing the threaded ops needs deletebare added.

A read-only file is an edge case. With the archive reset gone, DeleteFileW may fail on it, and that should count in failures, just as it probably does on one thread. A run worth checking: deletebare with ORV_PLAIN_THREADS=4 on a nested tree should leave the source empty and report no failures. The same run on one thread should also empty the source.